Every cylindrical projection (Mercator, Miller, cylindrical equal-area, Cassini, and the equidistant one kept with the projection registry) repeats the same boilerplate. Each has a Transform/InverseTransform pair that only forwards to Project/InverseProject with x and y swapped, and each ends its inverse with the same two-line conversion of φ and λ back to degrees. The world and conic projections repeat the same pattern. The duplication makes new projections tedious to add and easy to get subtly wrong. I want it removed without changing any numeric result or the x/y argument order callers rely on.

Right now each cylindrical class defines four members by hand. Transform(x, y) calls its own class's Project(y, x), and InverseTransform(x, y) calls InverseProject(y, x). Both are qualified calls, so they do not go through virtual dispatch. Each InverseProject computes phi and lambda in radians, then writes y = phi * RadiansToDegrees and x = lambda * RadiansToDegrees. The world projections file already has a StoreDegrees helper for that last step, but it sits in an anonymous namespace, so the cylindrical, conic and registry files cannot use it and keep writing the two lines out.

My plan is to move StoreDegrees into a shared sphere_math namespace in a SphereMath.h header. In this file I include the header and bring the helper in with a using-declaration, then replace each pair of degree assignments with StoreDegrees(phi, lambda, y, x). The helper assigns its third argument from phi and its fourth from lambda, so y still receives latitude and x still receives longitude. phi and lambda are passed by value and are already computed before the call, so overwriting y and x inside it cannot feed back into the computation. For the forwarding members, I delete the out-of-line Transform and InverseTransform definitions here. In the header I replace the four declarations with MARLO_PROJECTION_FORMULAS(Class, final), which I intend to declare Project and InverseProject and supply the swapping wrappers in one place.

The code suggests another route: one non-virtual Transform on CProjection that calls the virtual Project. I am not taking it. It would change every projection at once, including any whose Transform is not a plain swap, and that still needs a look. It would also replace the current class-qualified calls with dispatched ones. A per-class macro that takes the class name keeps each wrapper calling its own class's formula directly and keeps the final specifier where it is today.

The easy mistakes are in the order of arguments. The wrappers must keep passing (y, x) to Project and InverseProject, and StoreDegrees must receive (phi, lambda, y, x) in that order. Swapping either pair would silently transpose latitude and longitude. Cassini and the equal-area inverse compute lambda from x before anything is stored, which stays correct. Besides this file, the header, the registry source holding CCylindricalEquidistant, the world projections file, and the conic file all need the same treatment. The conic file additionally factors out the signed apex distance used by the inverse of a cone with n < 0. Other projection families probably need the same conversion afterwards.

Tests should pin down exact output, not approximate output. For each class, Project followed by InverseProject should reproduce known latitude/longitude values bit for bit against values recorded before the refactor. That includes a nonzero centralMeridian and, for the equal-area and equidistant classes, a nonzero standardParallel. A separate check should confirm that Transform(x, y) gives the same result as Project(y, x), and that InverseTransform matches InverseProject with the swap, so the macro-generated wrappers keep the argument convention.